Several source files each carry their own private copy of the same small text helpers: copying text into a new block, copying a directory argument only when it fits, testing for lowercase letters, and changing letter case. We want one shared definition of each, so the copies cannot drift apart and new code can reuse them.

Today one file defines CopyText in an anonymous namespace, and a second file defines the same CopyText again. Three files each define HasLowerCase. UpperCase and LowerCase are each defined once, in different files, while other places still write the case loop inline over ToUpper or ToLower. The setup code has CopyDirectory, which is a bounded whole-string copy. All of these are identical in logic, so I will declare them in the shared string header next to CopyBounded and define them once in its source file. I will keep the behaviour exactly the same. CopyIfFits fails when strlen is at least size and then writes nothing, so size 0 never writes. CopyText returns a new[] block that the caller must delete[]. HasLowerCase and the case functions use IsLower, ToUpper and ToLower from shared/chars.h.

Each caller needs to include shared/string.h and drop its local copy. The inline loops become calls to UpperCase or LowerCase. In ExpandFileName the old loop stopped on a null Text(), so the call must still check name.Text() first. CopyDirectory becomes CopyIfFits, and its argument order changes to buffer first, so the call has to be written carefully. Tests should pin down the following. CopyIfFits accepts a text of length size - 1 and rejects one of length size, leaving the buffer untouched. CopyText returns an equal, separate copy. HasLowerCase is false on an empty text and on an all-uppercase text. The case functions leave non-letters alone.